The text-mode invoice layouts silently cut numbers that do not fit their columns. A long quantity, unit price, item total, parcel value, invoice number or order code can lose digits on the printed note, and nobody notices. A printed fiscal figure must never be truncated. When a figure on an item line does not fit, the item should carry on to the next line, and page breaks should account for that. When a figure elsewhere overflows, printing should refuse rather than print a wrong number. The item total should also be the one stored on the invoice line, not a recomputed product.

Today every field of a text layout goes through `Corta`, which pads or chops a string to a fixed width. That is fine for descriptions, but it applies equally to figures. In `ValoresNota`, in `ImprimeLinhasPedido`, in the subclasses' `LinhaItem` and `Parcela`, and in the invoice-number headers, a value wider than its column is cut and printed as if it were whole. On a fiscal document a dropped leading digit produces a plausible, wrong amount. The other problem is in the item query. It defines `nfivt` as `nfi_val_vendido*nfiqtde` rather than the stored `nfivt`, so the printed line total can differ from what the invoice actually records. `ItemUnitario` then reads the separate `vun` column instead of deriving the price from the total that is printed.

Widening columns is not an option, because the positions match preprinted forms. Cutting and logging a warning is not enough either. I want figures to be a distinct kind of segment that is never cut, so a line becomes a `LinhaTexto` made of plain text and figures rather than a `QString`. When a line is resolved, each figure overflow is collected in a list of `estouros` and handed to `VerificaEstouros`. The shared helper in another file describes the order: the line with its overflow mark is written first, then the refusal. So `ImprimeLinha` gets an overload for `LinhaTexto` that resolves against `LarguraFolha()`. `ValoresNota` and the order lines build figures tagged with their field name, so the error can say which field overflowed.

Item lines are the one place where refusing would be too harsh, because a wide quantity or total is ordinary data. For those I resolve with continuation allowed, so an item can spill onto a second line. `LinhasDoItem` returns the resolved lines. `ImprimeItem` writes the first at `m_ajustes.linhaCorpo` and the rest at 0, meaning the next line. It bumps `LinhasFolha` once per physical line, not once per item, and still checks the overflow list afterwards.

Pagination then has to know how tall an item is. `VerificaFolha` gains a line count and, past its existing early returns, keeps the current sheet while `LinhasFolha + linhas - 1 <= porFolha`. With one line this is the old test, and with two it breaks a sheet early enough that the item is never split across sheets. `LinhasItens` can no longer be `RecordCount()`. It walks the query and sums the line counts, which moves the cursor, so I need to check its callers. `ImprimeItens` rewinds with `First()`, but anything else that reads the current record after calling it probably needs a look.

For the values themselves, the query selects plain `nfivt` in this layout's query and in the cesta variant elsewhere. The unit price comes from `ValorUnitarioLinha(nfivt, nfiqtde)`, so the printed unit and total agree. It has to cope with a zero quantity, which the SQL guarded with `nullif`. Quantities go through `FormataQuantidade` rather than `FormataValor`. `JuntaParcelas` accumulates a `LinhaTexto` and resets it by assignment, and the overridden `Parcela` and `LinhaItem` in every layout change their return types to match.

Tests should cover several cases. An item whose total exceeds its column prints on two lines with every digit intact, and `LinhasItens` counts it as two. A sheet break happens before such an item when only one line is left. An overflowing invoice number or footer total is written and then refused. The printed item total equals the stored `nfivt` even when it differs from vendido times quantity, and the unit price equals total over quantity, staying blank or safe for zero quantity. Figures that fit must come out exactly as `Corta` aligned them before.